The area table for a subdivision plan (quadro de áreas) adds up every closed polygon in a layer independently. Drawings often have a polygon drawn inside another on the same layer, such as a median inside a sidewalk or a hole in the gleba. These inner polygons get counted as extra area instead of being subtracted.

The consistency warning is also too lenient on big glebas. A 50 m² gap on 10,000 m² passes silently. When it does warn, it does not say what limit was exceeded.

Layers left without a category also vanish from the table with no trace. The user should see which layers were left out, how many polygons they hold and how much area.

Today montarQuadro walks the list of polygons, looks up each one's layer in camadas, takes the category and adds that polygon's area and one unit to the line. Each polygon is measured alone. A 10 × 10 canteiro drawn inside a 20 × 20 passeio on the same layer therefore adds 500 m² and two units, when the real paved area is 300 m² and there is one piece. The same happens with a hole in the gleba. Polygons on layers whose category is Nenhuma are simply skipped, so nothing tells the user they exist.

The fix is to work layer by layer. For each layer I collect its contours and compute how many other polygons of the same layer contain each one. An odd count means an island, whose area is subtracted. An even count adds area and counts as a unit. That gives 300 m² and one unit for the sidewalk with a median, and 304 m² and two units when a 2 × 2 sits inside the median. I considered a real polygon union or clipping, but it is much heavier and the drawings this handles are strictly nested or disjoint.

A centroid-only test is too weak, so "contains" means four things together. The inner box lies inside the outer box, the inner centroid is inside the outer polygon, and every vertex is inside it or on its border within kToleranciaFechamento. The container must also have strictly larger area. That last condition keeps two identical polygons from making each other islands, so a duplicated lot counts twice. Two lots that only share a boundary are not nested either, because their boxes and centroids do not fit inside each other. Nesting is checked only within one layer; a lot is never a hole in the gleba. Layers can hold thousands of lots, so I use the existing grid (montarGrade, candidatosNaCaixa) to test only nearby boxes. I also iterate camadas rather than polygons, and only the first occurrence of a repeated layer name counts.

For the warning, the tolerance becomes 0.1 % of the gleba with a floor of 10 m². The check is on the absolute difference, and it warns only when the difference is strictly above the tolerance. The message now ends with "acima da tolerância de X m²" before the advice to check for missing or overlapping areas. Then a 10 m² gap on 10,000 m² is silent, while 50 m² warns.

Besides the warning, I need a function that lists the layers in camadas whose category is Nenhuma and that hold polygons. It gives each one's polygon count and area, with islands discounted and islands left out of the count. Layers missing from the list are not reported. The dialog gets a label showing this as "Fora do quadro: …". Separately, the layer-name patterns grow to cover passeio, viela, arruamento, canteiro and similar names, and underscores count as word separators.

In the tests, some existing rows drew a second lot or gleba at the origin inside the first one. I have to offset those so they stay disjoint and keep their expected sums, such as 10100 for the two glebas. New rows should cover:
- an island, and an island inside an island;
- a hole in the gleba giving 9900;
- neighbours sharing a border, and a duplicated polygon;
- the 10 m² boundary, and the 99.5 % case that now warns;
- a 22 ha gleba where categories exceed it by 1,346 m² against 224,60 m²;
- the exact text for uncategorised layers, such as "PASSEIO (2 polígonos, 301,00 m²)", plus an empty result when every listed layer has a category.